HTTPS requests from the app can only reach servers whose certificates chain to the system trust store. Our end-to-end tests run against a test cluster signed by its own CA, so every HTTPS call from the app under test fails verification. Test builds need a way to trust one extra CA, supplied through the environment, while peer and host verification stay on. Release builds must keep trusting only the system store.

Right now the "http client" extension constructs HttpClient with just the main-thread poster and the HttpOps sink. Every easy handle turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST and relies on libcurl's default CA file. Nothing lets a test environment add a certificate. I don't want to turn verification off in tests, because then the tests would no longer exercise the TLS path that ships. So HttpClient gets an optional PEM string that replaces the default CA file, passed per transfer through CURLOPT_CAINFO_BLOB. An empty string means the default, so release behaviour stays the same and other callers keep compiling with the default argument. The blob can use CURL_BLOB_NOCOPY because the client outlives its transfers.

On the host side, caBundle() returns an empty string unless ZENTAVO_WEBDRIVER_ENABLED is defined and ZENTAVO_TEST_EXTRA_CA_FILE is set and non-empty. In that case it concatenates the system bundle (defaultCaBundlePath) with the extra file, because a blob replaces the default file rather than adding to it. The ExtraTrust helper lives in its own header, and its include sits behind the same ifdef. If the file can't be read, the extension fails with an error prefixed by the variable name. A broken test setup should stop startup rather than silently fall back. A test should check that an unset or empty variable gives an empty bundle, that a missing file gives an error, and that a server signed by the test CA verifies.